Pressing help in any procedure window only shows a message that the manual (Obrazac.hlp) is not installed. Users want the manual to open at the page for the window they are in. Some windows need a page other than their procedure name. The new import run also needs to know which open windows hold tables, since it replaces their files.

Today ProcedureWindow::showHelp just tells the prompter that the manual isn't installed, so help is useless everywhere. Now that a help window exists, the base implementation should open it at a topic. The natural default is the procedure name the window already carries in procedure_. Some windows are filed in the manual under a different key, though; UpdateAPLPARAM's page is "~T5.0". So I'll add a helpTopic_ string and a setHelpTopic setter, and fall back to procedure_ when the topic is empty. I'll keep showHelp virtual so windows that override it still can, rather than forcing every subclass to override just to pick a page. A test should check both cases: the default window opens at its procedure name, and the parameters window opens at "~T5.0".

Separately, the import run replaces table files, so it has to close any window that still holds tables. The header gets holdsTables(). It is true only when the window is not dead and openedTables_ is non-empty, so a dead window never blocks the replacement.